The user store tests, like the neighbouring test and header sources, have drifted from the project's formatting style. Several statements run past the column limit: a last-write-time adjustment, an expected-row vector, two loops that build user lists, and an assertion with a streamed failure message. Because formatting runs across the tree, these lines keep reappearing as noise in unrelated edits and make reviews harder to read. The file should match the formatter's output, with long lines wrapped the way the rest of the code base wraps them. Test behaviour must not change.

This test file for the user store has a handful of lines that are much longer than the rest of the project allows. One rewinds a file's modification time by an hour. One spells out the expected cells of the second listed row. Two are one-line for loops that push user texts into vectors. One is an ASSERT_TRUE comparing the file bytes with the old or new content, with the round and size streamed after it. Each is correct as it stands. The only trouble is that it does not look the way the formatter would lay it out.

The other sources being touched alongside show what is going on. Includes are re-sorted, enums are split one enumerator per line, and long calls and concatenations are wrapped. So this is a tree-wide pass to bring everything in line with one formatter configuration, probably with a column limit of around 100. For this file I take the formatter's output as it comes and do not tidy anything by hand. Hand-tuned wrapping would just get undone on the next run. I also leave the includes and test bodies of this file alone, since the formatter apparently has nothing else to say about them.

A few points need care even though this is whitespace only. When the initializer list for row1 is wrapped, it gets column-aligned padding between its elements. That changes only the layout; the seven strings and their order stay exactly "u2", "*******", "0x0102", "HMAC-MD5", "CBC-DES", "a2", "p2". The two for loops move their bodies onto the next line without braces. That is still a single statement, so the ternary that picks few or many, and the push_back into users, behave as before. The streamed message on ASSERT_TRUE moves to a continuation line, but it still binds to the same assertion. The call that sets the modification time becomes one call spread across two lines, with the same arguments.

Nothing in other code depends on how this file is laid out, so no callers need changing. The point is consistency: once every file matches the formatter, later edits to the store or its tests will show only real changes.

No new test is called for. What has to hold is that the existing suite behaves exactly as before. That includes the stale-modification-time lookup, the list-order save, the concurrent lookups during saves, and the kill-during-save check. Running the formatter again on the file should produce no further changes, which is the real check that the pass is complete.